The record viewer's charts put "..." in place of time-axis labels whenever the plot gets narrow: at the window's opening size, when the splitter squeezes the charts' column, or when the window is made very narrow. A narrow plot should show fewer labels, each complete and inside the chart's view, in every label format. A wide plot should still show all seven. Separately, the record-archive import test counts on LZMA being refused. That holds only on libzip builds without liblzma, so on other builds the test fails even though the program is fine.

Two problems meet in this test file. The first is the time axis. Qt Charts elides a category label it has no room for and writes "..." in its place. The record viewer's charts hit this whenever the plot area is narrow. Nothing in the tests checks that the labels read whole, so this kind of breakage goes unnoticed. The fix belongs in the chart code, which needs a look to see how it picks its labels. Here I need a test that pins the behaviour down across the sizes a user actually reaches.

For that test I read the labels the way a user sees them. I walk the items of Chart1View's scene and keep the visible QGraphicsTextItems whose scene rectangle starts at or below the bottom of Chart1's plotArea. Each one has to contain no "...". Each one also has to map inside the view's rect, with a pixel of slack, because a chart wider than its view shows only part of its axis and a clipped label is just as unreadable. The layout settles over several turns of the event loop, first the new size and then the labels fitted to it. So I run processEvents ten times before collecting, rather than relying on a single pass.

The cases run for each of the three label codes, which covers the "ss" format, the "hh:nn:ss" format and the third one. The sizes are the opening width of 821, with the splitter giving the charts 821 less 177 and 276, the widths beside them as the window opens. After that come the charts' column narrowed to 300 and then to 90, a window resized to width 1, and a wide window of 1600. To narrow the column I set Splitter1's sizes myself, subtracting two handle widths from its width. The lower bounds are 3, 2, 0, 0 and 7, and every case is capped at 7. Zero is acceptable at the extremes, since no label is better than a truncated one. Seven must survive on a wide plot, so the fix cannot simply thin the labels everywhere. This needs the QChart, QGraphicsScene, QGraphicsTextItem and QSplitter headers.

The second problem is in the skipped-entries archive test. Its "methods" case writes lzma.dat with ZIP_LZMA and expects "метод сжатия LZMA не поддерживается". Whether libzip refuses LZMA depends on whether it was built with liblzma, so the expectation holds only on some builds. I replace that entry with ppmd.dat, written stored, and expect the PPMd message instead. PPMd is a method no libzip unpacks, so the test no longer depends on the build.

The same inline Python byte patch is repeated in several tests. It searches for the local and central header signatures, checks the name at offset 30 or 46, and overwrites the two-byte method at offset 8 or 10. Rather than patch in yet another copy, I use the shared kortest::SetZipMethods together with the constants kZipPpmd and kZipDeflate64. The helper patches both headers of each named entry and fails when an entry does not have exactly two. The zip reader and project import tests move to it as well.

In this test each case therefore gains a list of name and method pairs. The list is empty for "folder" and "many". It applies only after RunPython has built the archive, and is asserted so a failed patch stops the case. The expected text stays otherwise the same: sub/c.dat is listed among the entries in folders, the two unreadable entries follow, then readme.txt and empty.dat/, and only "good" is taken.